Some callers can still rename a held temporary file over whatever sits at the target without saying why that replacement is allowed. Every rename over an existing file should state its reason: the program's own fixed file, our own copy, or a target the user named. That keeps replacements deliberate and reviewable.

Right now there are two overloads of PutHeldTemporaryInPlace. The three-argument one checks with NameLeadsTo that path still leads to heldFd, answers ESTALE if not, and otherwise does a plain rename over target. The other takes a ReplaceReason. HeldFile::PutInPlace also has a reasonless form that calls the three-argument version, and ReplaceThroughHeldFile uses that form. This means any caller can replace a file without ever choosing a reason. I could keep the old overload and default it to OwnFixedFile. That would quietly give a reason to callers that might be writing to a user's file, so I am deleting the reasonless forms instead. I am also adding a ReplaceReason parameter to ReplaceThroughHeldFile, which it passes through to PutInPlace.

After that, every caller fails to compile until it states a reason. Save-dialog exports count as UserNamedTarget. Records and desktop entries count as OwnFixedFile. The enum comments will be widened to cover those cases. Whether every call site picks the right reason still needs a careful look. A test should check that the ESTALE answer and the rename behaviour are the same through the reasoned path.